The control tool and the client judge whether a line's server still runs by the process ID in the lockfile or by the segment creator's ID. A later, unrelated process that gets the same ID then looks like the server, so `status` and `stop` can report a dead server as running. The tool also attaches any segment found under the key, even one that belongs to another line sharing it. Liveness should follow the server's own record in the segment, and a segment of another line should be refused.

Today `find_key_file` copies SHMNAME and SERVERUSER data into `KeyFile` but drops the rc-file's PORT. `SegmentView::attach` accepts whatever segment lies under the key once it attaches. Liveness comes from `lockfile_pid` together with a process-exists test, and on the client side from `kill(shm_cpid, 0)`. Neither notices PID reuse. Nothing checks that the segment really serves the line the rc-file names, and when two lines share one key that goes unnoticed.

The segment's info block carries a line record: the server's PID and its start time. I want to keep PORT in `KeyFile` (`port`, `port_named`). After attaching, the view should verify the segment against the key path and, when PORT is named and the key file is not the port itself, against that port. A mismatch detaches and returns `QO3964_ERR_NO_SHM` like the other refusals, and the header comment has to say so. I also record the creator via `IPC_STAT` at attach. `server_alive` hands the record and that creator to `line_server_alive`, so the start time tells the real server apart from a reused ID. The creator is 0 when the server lives in another PID namespace, and `line_server_alive` probably has to handle that case. Judging by the lockfile PID alone can't be fixed for reuse, so I don't extend that approach.

Segments made by an older server may hold no record. For those, `stop` falls back to whether the lockfile's lock is held, which `lockfile_held_by_server` exposes, and `status` reports `unknown`. Status wording and `judge` follow the record. The client's orphan check moves to the same helper. Tests should pin down four things: refusal of another line's segment, a reused PID read as dead, the lockfile fallback for record-less segments, and creator 0.